When an archive member's stored path could send it outside the destination folder, the question shown to the user names only the member's file name, without its folder. The user cannot tell what was stored or where the file would actually land. Long questions are also cut to a fixed buffer, so names can be lost. The question should show the stored path and the real place it would be written, with ".." and links followed. No question should be shortened.

Right now both questions go through one `Ask` helper. It joins a before text, the name and an after text, then cuts the result to `kQuestionBufferUnits - 1` with `CutWithoutSplittingPairs` before passing it to `ui_.AskYesNo`. `ConfirmUnsafePath` only receives the bare file name, so the reader's check has more information than the user ever sees. The fixed buffer limit is also a holdover. It silently drops the part of a long name that matters most, and since the question is a `WString` it doesn't need the limit.

I'm widening `ConfirmUnsafePath` in `ExtractCallback` to take the stored path, as it was checked relative to the destination, and the target program path. Here I resolve the target with `platform::ResolvedPath` so ".." and links are followed, and hand both strings to a dedicated `ui_.AskUnsafePath` rather than composing one string. Where the UI puts the new target text between `kUnsafeBefore` and `kUnsafeAfter` is its concern. `ConfirmOverwrite` builds its whole question and asks without cutting. With that, `Ask` goes away. `CutWithoutSplittingPairs` stays for the password, now using the shared `platform::IsHighSurrogate` instead of a local copy.

The readers that call `ConfirmUnsafePath` still need a look so they pass the real target. Test doubles like `RecordingCallback` must take the new signature. The tests should pin several things. The exact unsafe-path text should show the stored path and a resolved target, even for a folder that doesn't exist. The stored and target paths should reach the UI unchanged. Only "yes" should proceed, "for all" should never be set, and an over-long overwrite name, including a surrogate pair at its end, should appear whole.